When a description file or a device bitmap is refused, all anyone sees is the fixed message, such as "invalid kdx file" or "bitmap error.". Nothing tells which rule rejected the input or where, so diagnosing a bad file means guessing. We want each refusal to carry a short detail, like the line and field or the bitmap header value at fault. Tools and C++ callers should be able to read that detail after an error is reported, while the message text callers get today stays exactly as it is.

Today a CErr holds only its formatted text_. ReportError turns a CErrX into the thread's error description and an HRESULT. Nothing else survives. The readers throw bare CErr(kMsgInvalidKdxFile), CErr(kBitmapErrorText) or CErr(kMsgBitmapConversionFailed), so the specific failed check is lost. I can't put the detail into the text itself, because callers of the objects depend on that text and the message ids. So I'll keep a second buffer, reason_, next to text_, sized kErrorTextCapacity and defaulting to empty. SetReason is printf-style, and SetReasonV takes a va_list so that each reader's single raising helper can forward its own varargs. If vsnprintf fails I clear the buffer rather than leave half-written bytes. The CErrX(const CErr&) constructor wraps a text error into kMsgGenericError, so it has to copy the reason across, or the detail is dropped right where most errors pass through.

For the way out, ReportError already installs thread-local state through SetErrorDescription. I'll add a thread_local buffer copied with CopyTruncated and expose it as GetErrorReason, returning a std::string. Reading it leaves it in place. Each report overwrites it, including with "" when an error has no reason, so an old reason never sticks to a new error. Tests should pin down four things: a reason survives the CErr-to-CErrX conversion, ReportError sets it and a later reason-less report clears it, an over-long reason is truncated, and the error text is unchanged.